The engine's per-game progress (the ply the book phase counts from, the key of the position of its first search, the previous timed search's final score, and the last best move played outside pondering) sits as loose globals owned by the time-control code. The search driver, the book and the position command all write them. This couples those modules to time control for state that belongs to the game. We want this state kept with the rest of the game's record, reached through it by every user, with unchanged behaviour. Several headers also move to new directories, and includes need to follow.

Right now `prepareSearch` sets `outOfBookPly`, `firstSearchKeyLow` and `firstSearchKeyHigh` the first time it runs after a set-up, when the ply is still -1. After a search, `think` stores `lastBestMove` and `previousSearchScore`. All of these are plain externs declared next to the search clock functions and defined in the time-control source. The position command and the book change them too, and the time code only reads two of them, in `applyEasyMove` and `allocateTime`. They describe the engine's path through the current game, so `GameRecord` is their natural home.

I'll make them members of `GameRecord` with the same defaults: -1 for `outOfBookPly` and zero for the rest. I'll drop the externs and definitions from time control and qualify every use as `gameRecord.`. Moving them into something like engine state would be the other choice. But the position command already compares root keys against the first-search keys while replaying a move list, and that belongs with the record. One thing to check is whatever resets `gameRecord` for a new game or set-up. If it reassigns the whole struct, `outOfBookPly` probably now returns to -1 there too. That would need to match what set-up did before.

At the same time, `score.h`, `search_state.h`, `option_flags.h` and `settings.h` move into `board/` and `core/`, so every include of them has to be fixed. Grep for remaining bare uses. The book tests that set and read `outOfBookPly` must go through `gameRecord`, and they should still show the book being asked up to the eight-ply limit and the replayed-book-move update.